Tests that need the simulator under special conditions, such as a cap on the size of files it may write or a closed standard output, cannot set those up for the built executable itself. The file-size test instead forks and calls the in-process runner through its own one-off pipe code. Tests should be able to put such conditions on the real program, through the shared helper that already runs it.

SimProcess forks, points the child's standard output and error at two pipes with dup2, closes the read ends, and runs TARVELLO_SIM_EXECUTABLE. The test file has its own SimWithFileSizeLimit. It ignores SIGXFSZ, sets RLIMIT_FSIZE and then calls the in-process Sim, so it never checks the program a user would run. I'll drop that helper. SimProcess will take an optional std::function that runs in the child just before the program starts, so a caller can set rlimits, ignore signals or close descriptors. It defaults to empty, so existing calls don't change. That is more general than adding a file-size parameter, and it keeps the fork and pipe code in one place.

The child also keeps the original pipe write ends open after the dup2, and they would leak into the program. If the hook closes fd 1, the stdout pipe would still have a writer, and the parent's reads could probably not reach end-of-file until the program exits. So I'll close both write ends before the hook runs. I'll document that the status is -1 when a signal ends the child. The cut-short curve-file case, including the /dev/full check, probably needs rewriting on top of this helper, checking exit status 1, the "File too large" message and that the partial file is removed.